The defect finder's fast kernels are private to the file that runs them: the two-pixels-at-a-time median, the line-rule counts and the 5x5 rim test. A test cannot reach them, so nothing checks that they agree with the plain scalar rules. The rim test near the border is also written a second time, separately from the interior one, so the two could drift apart without anyone noticing. I want the kernels held to a plain pixel-by-pixel reference of the documented rules, and the border and interior paths deciding a cluster candidate by the same rule, so that the classes found never depend on which path a pixel took.

Today this file keeps everything in an anonymous namespace. That covers the Pair, PairMask and PairCount vector types, pairAt, the Batcher network in medianOfEight, interiorStandings, standsAbove, both, standingPairs, countEach, countAll, the mark bits (kHotCandidate through kSeen), rimCandidate for border pixels and rimCandidates for the interior. The interior path compares each pixel with its 16 rim pixels two lanes at a time and decides the candidate bits inside its own lambda, hard-coding the rim size as 16. The border path calls rimCandidate, which loops over the 5x5 box and skips everything not on the rim or outside the frame. It then ORs in the standing bits separately. The same rule is therefore spelled out twice, with different counter types, int on one side and std::int64_t on the other.

The need is testability and a single source of truth. The vector kernels are written to match the scalar comparisons exactly: here > r + t and -here > -r + t, not here < r - t, and min/max written so they become minpd/maxpd. But that equivalence is only asserted in comments. To pin it down, a test has to compare whole-frame results against an independent reference. The shared rule pieces also have to be reachable from both paths. So I move the pair kernels into defect_pairs.h and the rule pieces, the mark bits included, into defect_rules.h, and include both here.

I could instead test the kernels only through findDefects and leave them where they are. But then the border rim logic would stay a separate copy. I prefer to name the rim's offsets once, as a kRim table of Offset values, and to have one comparison step, compareWithRim, that adds to below and above. A single clusterCandidate should turn the standing, the two counts and the rim size into candidate bits. The border lambda in markClusterCandidates then walks kRim, skips offsets that leave the frame, counts rim itself and calls clusterCandidate. The interior kernel should call the same function with a rim of 16. rimCandidate disappears.

Several details need care. A NaN standing, from a pixel without neighbours, must still compare false in clusterCandidate; the old border code relied on that and said so. Border rims are partial, so the more-than-half test must use the counted rim and not 16. Taken pixels are skipped before any candidate bits are set. The comparisons keep their exact form, so that rounding near the threshold does not change a class. The tail loops for odd widths must still match the paired lanes. The comment on standingPairs no longer needs to mention standsAbove if the name changes, which I still need to check after the move.

The other callers of these kernels in this file are interiorStandings and the line-run counting through countEach and countAll. They only need the new headers, and their behaviour should stay as it is. I will probably also need to check that the headers are inline or declared properly, so that more than one translation unit can include them.

For the test I write a PlainRules reference from the documented rules. It takes sorted-vector medians of each pixel's in-frame neighbours, the threshold k times 1.4826 times the median absolute standing, and line runs of span 1 then 2, hot before cold, with a row listing overriding a column one, then hot and cold clusters. Running it on random frames and comparing classes per pixel exercises both vector lanes and the scalar tails. The frames should include odd widths, widths of at most 4 (which take only the border path), tiny frames and values sitting on the threshold. The test should assert that the per-pixel classes and the threshold agree exactly.